The duel screens each keep a private copy of the icon codepoints they use. The flash-off glyph is defined twice, once in the game view and once in the setup view. The duel screens should draw their icons from one shared source, so a codepoint only ever needs to be fixed or changed in one place and the views cannot drift apart.

Right now the game view defines kShieldIcon (0xE9E0) and kFlashOffIcon (0xE3E6) in its anonymous namespace. It uses them in paintBanner to draw either the stunned glyph or the shield inside the pill. The setup view defines its own kFlashOffIcon with the same value. The winner view has its own set of constants too. Any of these copies can go stale without anyone noticing. I'm moving all the duel glyph codepoints into one header under a duel_icons namespace, and each view will include it and use names like duel_icons::flashOff and duel_icons::shield.

I'm not making a general app-wide icon table. These glyphs are only used by the duel screens, and a local header keeps that scope clear. In this file only the banner call changes. Its stunned/shield ternary stays as it is, and kBurstDuration stays local because it isn't an icon. The values have to move over unchanged, especially the shared 0xE3E6. Any test should check that the stunned banner still draws flash-off and the normal banner draws the shield.